The pipe handler that wakes the reactor from other threads is built on a loopback TCP connection. Creating it opens a listener on a port any local process can reach, prints a "pSvc=tcp://127.0.0.1:<port> getpid=<pid>" line, has to turn away strangers that connect first, and holds several descriptors. Each of these is a way for creation to fail. The wake-up should be a single local, non-blocking kernel object with no listener, no port and no printed output. The existing behaviour must be kept: notifications are coalesced to at most one pending, bursts are rate-limited, and failures are reported as they are today.

Today CreatePipe builds the wake-up channel out of sockets. It opens a non-blocking listener on 127.0.0.1 at a port the system picks, sets SO_REUSEADDR and calls listen with a backlog of 5. It then connects a sending socket and accepts, making up to kAcceptTries attempts. Each accepted peer is compared with our own endpoint, and any stranger is closed. It also prints the chosen port and pid. Notify writes a byte to the sending socket and the reactor reads it from the receiving one. A window counter switches writing off when a burst goes above forty per millisecond.

The cost is out of proportion to a one-bit signal. A TCP port is exposed on loopback, and that creates a race in which another process can connect before we do. The OnListening hook and a whole test exist only to handle that race. Creation can fail at the socket, bind, listen, connect or accept step. It needs several descriptors at once, and the printed location line is noise. I want the handler to hold one descriptor and nothing else.

I'll use an eventfd opened non-blocking. A pipe(2) or a socketpair would remove the port, but both still need two descriptors, and a pipe needs the single-byte bookkeeping. An eventfd is one descriptor. Its counter coalesces on its own: two Notify calls before the reactor reads become a count the reactor takes in a single read. The existing "at most one pending" rule still has to hold, so Notify keeps its guard and a second Notify before the read adds nothing. The burst window logic stays as it is. CreatePipe now returns the descriptor or -1. The constructor and Init store that value in m_nEventFd, which replaces the two socket members and m_Buffer. The destructor closes it only when it is non-negative. The listener helpers, PrintPipeError, the accept constants and the platform socket includes can all go. The header still needs a look to drop the old members and the OnListening hook.

For edge cases, I check the following. Init must stay idempotent and keep the same descriptor. A read that does not return the full eight-byte count must still be reported on every pass, the way a closed sending end was before. Running out of descriptors must still print "create pipe_server failed!!", and it is fatal only when createNow is set. The case that allowed exactly one extra descriptor existed because the socket version needed more than one. With a single descriptor it no longer describes a distinct failure, so it goes.

The tests need new probes. FIONREAD describes socket byte counts, not an eventfd's counter, so I'll check pending state with a zero-timeout poll for POLLIN. When I need the actual count, I'll do a read of the eventfd's eight-byte counter the way the reactor would. The creation test should check several things: no descriptor is reported before Init, Init succeeds twice and keeps the same descriptor, /proc/self/fd names it anon_inode:[eventfd], it is non-blocking, and the child prints exactly that one line, with no location line before it. The coalescing test should show that after the reactor's read, two Notify calls leave a count of exactly 1. The concurrent-notifier test should check that the taken count is at most 1, and that deleting the handler closes the descriptor.

To test a failed read without a peer to shut down, I'll dup2 one end of a socketpair onto the eventfd's number after closing the other end. That descriptor is always readable and every read returns 0, so two passes must produce two "READ::: " reports. The stranger-refusal test is dropped because there is no longer a listener to race against.